Documents can now hold far more samples than the old fixed-size table, into the hundreds of thousands. Hovering over the plot should still highlight the matching table row and show the sample tip without lag. When several samples sit on the same spot, it must still pick the lowest slot, exactly as today. Pointing at a sample should keep feeling instant however large the file is.

Today `CTernaryView::ShowSampleUnder` walks every slot from 1 to `m_sampleSlots` on each mouse move. It skips rows of -1 and any sample whose `plotX` or `plotY` is not strictly within `kSampleReach` of the pointer, and acts on the first hit. That makes the lowest matching slot win. The document can now grow its slots on demand through `EnsureSampleSlot`, up to `kMaxSampleSlots`, so this per-move linear scan becomes the bottleneck. I want a lookup keyed on plot position that the view keeps beside the document and queries with the pointer and reach. It should return 0 when nothing is near. I prefer this to caching the last hit or capping the scan, because neither keeps the answer exact. The lookup must reproduce the current rule precisely: the same strict reach in both axes, unused rows ignored, samples that are not plotted ignored, and the lowest slot chosen among ties. It also has to be rebuilt or invalidated whenever plotting recomputes positions.

The test should fill slots 3 to 200000 so that samples pile onto a few dozen places. One sample goes apart at 45/45/10, and the plot is grabbed so positions are computed. Hovering just off the lone sample and then onto a shared place should record rows 199999 and then 35. Slot 35 is the first slot where both `slot % 7` and `slot % 5` are zero, so it must win over every later slot at that place. The tip should read " {10.0, 10.0, 80.0}".